When the scanner sends a code that brings up a message box, the box is opened from inside the port's own read signal. The port then stops reading until the box closes. The port should keep reading while a code is handled, with codes still taken in arrival order and the window shown as soon as characters arrive.

Today `receive` appends the characters to `pending_` and then calls `takePending` straight away, unless `dispatching_` is set. That call happens inside the `ScannerPort` signal that delivered the characters. When handling a code opens a message box, the box's own loop runs with the port's signal still on the stack. So the port's read path does not return, and it cannot keep reading until the box closes. The `dispatching_` guard only keeps this from nesting. It does not let the port go on.

I keep appending to `pending_` and show the window at once with `popUp`; `takePending` probably shows it too, which I need to check. The working through I defer with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the signal returns. It is also dropped if the window is destroyed first. A new `takeScheduled_` flag keeps a burst of reads to one queued call, and `dispatching_` still lets a running pass pick up what arrives during a box. The header comment needs to say that appending and dispatch now wait for the event loop. A test should check that the window is visible right after `receive`, that nothing is dispatched until events are processed, and that several reads in one burst dispatch once and in order. It should also check that characters arriving while a message box is open are handled after it, in order.